Gamepad input is lost when a game is recorded. The recorder captures keyboard and mouse callbacks, but the pads are read inside the frame update, so nothing about them reaches the recording. A session played with a gamepad therefore replays wrongly, because the replay cannot know what the pads did. Pad presses should be captured in recordings, and replays should reproduce them exactly without reading any pad.

Today the recorder's idle callback marks a REC_UPDATE and then calls gameCallbacks.idle(). Inside that frame update, readPads sets the pads' holder bits straight into the keys and specialKeys tables, bypassing the key callbacks the recorder wraps. The replay's dispatch calls updateDrawnFrame, which probably reads the pads again, so a replay could even pick up a live pad. My plan is to have the pad module expose its edges as key events through readPadKeys. The recorder's idle then waits on the still screen itself, delivers each event through recKeyDown/recKeyUp or recSpecialDown/recSpecialUp, and then steps the frame with stepDrawnFrame, which skips the pad read. The replay's REC_UPDATE also switches to stepDrawnFrame. I choose this over a new record type for pad state because pads mostly press the same keys a player would, so the existing key records cover them and replays need no new format. The recorder also has to call padInit.

Edge cases to cover: a held button gives no repeat event. Pulling a pad out releases what it held. Player 2's pad produces nothing outside two-player mode. Pads 3 and 4 press only Space and F1. A single read's events must fit the caller's fixed array, which a static_assert guarantees. Tests should check the key each binding emits, that readPadKeys leaves the key tables untouched, and that simultaneous changes on both pads come out together.